Today every download writes its state file the moment it opens, even a small download that would be quicker to fetch again than to resume. That is a wasted write, and it leaves a file on disk for downloads that never needed one. The state file should cost nothing until the download is worth resuming. Opening should write nothing, and the first save should come either when the download asks for one early or at the first regular save. A state file left by an earlier run must still be kept. A download that is dropped should leave no state file behind.

At present `CStateFile::Open` saves straight away. The saving test says so in its name, `OpenSavesAtOnceForTheOwnerOnly`, and the periodic test notes that the first save is made by Open itself. Every run therefore creates a state file on disk before a single byte is known to be durable. The periodic saves through `CFileWorker` then overwrite it every five seconds. For short downloads that first write is pure overhead, and a crash would cost little to fetch again anyway.

I want Open to only prepare. The first write should come from an explicit early request or from the first tick. The early request will be a `SaveSoon` call that the run makes once enough durable bytes exist. On the run side, a threshold of 512 KiB of durable bytes decides that a download is worth resuming. Below it, the state waits for the tick. The data file gains a `Committed` signal, and a sync on finish becomes optional, so "durable" probably means bytes covered by a sync rather than merely written. I keep that logic in the run and do not teach the state file about byte counts. The state file should only know whether it has written yet. I track that with `HasSaved`. Once it is true, `SaveSoon` is a no-op and the regular cadence takes over.

Several edge cases follow. If a state from a previous run is already at the path, Open must keep it untouched and count it as saved. Otherwise the run could later decide to overwrite or delete a file it did not create. Close still writes the current state over it. A new `Discard` closes the file without a last save, for a download that is dropped. It must not produce a file, and it must leave `HasSaved` false. The permission check, owner-only, still applies, but now to the first real write rather than to Open.

The worker's signals now hand out the file abstraction `IFile*` in place of `CFileStream*`, so the fixture's `OnFailed` and the stored failures change type with it. That type change comes from the wider move to a pluggable file layer, which also threads `*m_context.files` into the output name, the loader, the data file and the state file. In this test it is only a signature adjustment. The failed-save test used to rely on Open having written the old file. It now needs an explicit `SaveNow` first, or there is nothing "old" to compare against.

The tests should pin down several things. After Open, no file exists and `HasSaved` is false. `SaveSoon` flips `HasSaved` at once and results in exactly one worker write, with the encoded content and owner-only mode. The file must also load back through `LoadDownloadInfo`. A second `SaveSoon` after the first save adds no write, and a second Open still fails. When a file is already there, `HasSaved` is true right after Open. On the periodic path, the first write comes from the tick and carries the marked state. The test no longer compares against a pre-existing file, because none exists. `Discard` leaves the state closed and no file on disk.

One thing still needs a look. Anything in the run that assumed the state file already exists after Open must now cope with it being absent. `ClearDataOnDisk` used to call `SaveNow` first, and it is probably one such place. Delete paths should tolerate a missing file.